The lifetime test for a released queue only covers work queued up to and including a barrier. Nothing checks that tasks queued behind that barrier still run after the last reference is dropped, or that what they capture is freed afterwards. Coverage is wanted, since sync waiters may now run queue items themselves.

Today the test queues its tasks behind a gate, then a barrier, drops `payload` and `queue`, opens the gate and waits for 101 runs. After that it polls until `watch` and `watchTarget` expire. Work that sits behind the barrier is never exercised. That ordering is what I am about to make more delicate. A `dispatch_sync` caller waiting on a concurrent queue will pull that queue's items straight from its global queue, marked as running on the queue, in place of idling on `item.done.wait()`. Barriers have to stay ordered there, and a released queue has to stay alive until its trailing items finish.

So I queue ten more `dispatch_async` tasks after the barrier, each capturing `payload` like the earlier ones, and raise the expected count to 111. The test then checks three things: every item behind a barrier on a released queue still runs, the queue's target is not dropped early, and the extra copies of `payload` held by those items go away, so `watch` still expires within the existing polling loop.